Clicking a bound label misfires today. A right-click or middle-click triggers it, and so does a release dragged off the label. A double-click also fires an extra time. Worse, an error raised by the click escapes into the toolkit's event dispatch. A click should mean a left-button release over the label, and an error should end only that action.

Right now the LabelClicker event filter calls LabelClick for every MouseButtonRelease and every MouseButtonDblClick on a QLabel. It does not check the button or where the pointer is. A double-click delivers press, release, double-click, release, so it counts three times instead of two. Any exception from LabelClick unwinds through the filter into Qt's dispatch, where only Application::notify catches it as a last resort.

I'll react only to MouseButtonRelease. It has to be the left button, and the pointer position has to fall inside l->rect(). A double-click then still gives two clicks, the same count the label's own click and double-click handlers produce. The call goes through RunGuarded from messages.h, which shows the error with ShowUncaughtError and lets the filter still return false. The cast to QMouseEvent is safe because the event type was checked first. Tests should cover a right-button release, a release outside the label, and a double-click counting as exactly two clicks.